When Auto Settings convert black-and-white pages, whether decoded from files or scanned, they are always stored as CCITT Group 4. That is a lot of bytes for text pages, because lossless JBIG2 is noticeably smaller on text. Users want a command-line choice for how Auto Settings store these pages: Group 4 as today's default, lossless JBIG2, or whichever of the two comes out smaller for each page. Every choice has to decode pixel for pixel in common readers. Wrong usage, such as an unknown value or using the choice without `--auto`, should be rejected clearly and produce no file.

Right now the single-image writer has only one 1-bit code. The TSIPDFCompression enum holds just pdcFaxG4, and AddPDFPage returns false for a 1-bit raster whenever PDFCompression is anything else. So Auto Settings pages always end up as Group 4. The writer is where the code gets chosen, so that is where JBIG2 belongs. I am adding a generic-region, lossless JBIG2 encoder next to EncodeG4, plus two enum values: pdcJbig2, and pdcSmallerBilevel, which encodes the page both ways and keeps the shorter result. Pages that do not go through Auto Settings pass through a Group 4 TIFF elsewhere, so the option only makes sense with `--auto`. I will not try to push it into that path.

On the command line I am adding `--bw-codec g4|jbig2|auto` to the usage text and to the list of options that take a value. It parses case-insensitively into a ConversionRequest::BwCodec. An unknown value gives the UsageError "--bw-codec must be g4, jbig2 or auto, not '...'", and using it without `--auto` gives "--bw-codec needs --auto". Driver::AddAutoPage then sets writer.PDFCompression from request_.bwCodec. G4 stays the fallback, so current output does not change unless someone asks for the new codes.

There are a few edge cases. The "smaller" choice has to really compare both codes: a tiny page like a single column should keep Group 4, and a large text-like page should go to JBIG2. Polarity needs care. Group 4 is written with BlackIs1, and the JBIG2 stream has to decode to the same samples in both MuPDF and poppler. The writer's existing test that feeds in compression value 3 as "not Group 4" now hits pdcJbig2, so it has to use a value the writer truly doesn't know, such as 7. WriteBitPage in that test file needs a compression parameter.

For the end-to-end test I generate a bilevel Group 4 TIFF of text with ImageMagick. I convert it with g4, jbig2 and auto, and for each I check the following: one 1-bit image, encoded as ccitt or jbig2 as expected (auto should pick jbig2 on text), a sound PDF, an exact match when MuPDF renders it, and an exact match from pdfimages with nothing printed to stderr. The jbig2 file must also be smaller than the g4 one. The two refused invocations must exit with code 2, print their messages, and leave no output file behind.

At the writer level I want a new test that goes through every bit case plus a large text-like pattern under both pdcJbig2 and pdcSmallerBilevel. It should check where /JBIG2Decode is expected to appear, require qpdf --check to be clean, and check that mutool draw renders exactly. Those are the guarantees that matter: lossless output in real decoders, and the size choice working in both directions.